The gamepad layer has its own key-event type, while the form and the platform front ends (SDL and the web page) describe the same key-downs, key-ups and typed characters in their own ways. Every front end has to translate pad output before the form can use it. We want a single event vocabulary, so pad events and real key events reach the form in the same shape with the same kinds. The pad's behaviour must stay the same. The method that follows the level being played also needs a name that says what it does.

Today `Add` appends a `KeyEvent{Kind, Key}` to a fixed `Events` list of eight entries. `Update` first lets go of A (space) and Down, then handles the press. On the level screen, Left and Right move `choice_` modulo `kLevels` (10), and A types the character '0' + `choice_`. Off that screen, A gives a space key-down. Down gives a Down key-down, and Back types `kCharEscape` (27). Before all of this, `Update` calls `Follow`. `Follow` returns false on the level screen, when the level is already the choice, or when `Level >= kLevels`. Otherwise it adopts the level being played as `choice_` and returns true.

The problem is that `KeyEvent` duplicates what the form already consumes. The web front end posts its own message kinds, so there are parallel enums for one idea. I'll drop `KeyEvent` and build pad output from the shared form event type that the header now includes. Then the pad's `Events` can go straight into the same queue that keyboard handlers feed. I prefer this to keeping a small pad-only enum with a converter, because a converter is exactly the kind of seam that drifts. The shared type has to keep the `Char`, `KeyDown` and `KeyUp` names. It also has to keep their order, because the web page passes raw numbers (0 char, 1 key-down, 2 key-up) that match the old enum. Its fields also need to be in kind-then-key order for the brace initialisation in `Add` to stay correct. I still need to check that in the shared header.

At the same time I'll rename `Follow` to `ChooseLevelPlayed`. "Follow" hides the effect that matters, which is that A's next level becomes the one just played. That value is what the window title and the page's controls now show to the player. Every caller outside this file, including both front ends and any tests, needs the new name. The return value still reports whether the choice changed, so callers can refresh the title only when they need to.

A test should confirm that the pad's output is unchanged. A button released and pressed in one sample must give the key-up before the key-down. Left at choice 0 must wrap to 9. A on the level screen must type the digit, and Back must type 27. For `ChooseLevelPlayed`, a test should check that it returns false on the level screen, for an unchanged level and for level 10 or above, and that it returns true and updates the choice otherwise.